The move list's iteration and reset both visit all 64 square buckets, even though a position usually fills only a few of them. This wastes time in a hot path of the search. Iteration should jump straight to the next bucket that holds committed moves, and clearing should touch only those buckets. Visiting order and results must stay the same.

Right now `nextNode` starts at `cursorSquare` and steps forward one square at a time while `cursorIndex >= count[cursorSquare]`. `clear` loops over every `s` from 0 to 63 and resets the `count[s]` occupied slots of each. The counts already stop either one from reading the nodes of empty buckets, but both still do a check per square. I'll keep a 64-bit mask of buckets that hold at least one committed node. `commit` sets the bucket's bit and `clear` walks only the set bits, then zeroes the mask. `nextNode` masks off the current square and everything below it and takes the lowest remaining bit with count-trailing-zeros. One jump is enough because any bit that is set means `count` is at least 1. That lets a single `if` replace the `while`. An array of non-empty squares would also work, but it would need its own upkeep. A mask costs one OR per commit.

The edge cases need care. When `cursorSquare` is 63, the shift would be by 64, which is undefined, so that case must give zero directly. The assert on a non-empty remainder relies on callers stopping after `total`. The constructor has to start the mask at zero, and I need to check that it does. Tests should cover sparse buckets, bucket 0 empty or occupied, bucket 63, and reuse after `clear`, with the visiting order the same as before.